When the app plays through the desktop's sound server, the audio session should report what kind of output it is playing on, the way the route's port type does on Apple platforms. Playing to an AirPlay receiver or a tunnel to another machine should count as "AirPlay". Plugged-in headphones, the built-in speaker, an HDMI screen and a Bluetooth headset should each be recognised. Anything else should fall back to "Speaker". Code and records that depend on the route need this to tell a network receiver from local hardware. A sink whose name merely mentions a receiver must not count as one.

The session now connects to a real sound server, either PulseAudio or PipeWire's PulseAudio service, and the sink plays on a chosen output there. So the route's port type can be worked out from what the server says about that output. I want one pure function that maps a plain bundle of facts about the output to a port type string. I can then test it without a server. The facts I need are the sink's name, the module that made it, the server's flag for outputs that send over the network, the sink's property list, and the active port's name and numeric port type.

Network receivers need the most care, because the two servers describe them differently. PulseAudio's RAOP sink comes from module-raop-sink and carries the network flag. PipeWire's RAOP sink may have neither of those and is recognised only by a property such as raop.ip. Tunnels show up either as module-tunnel-sink-new or as a tunnel.remote.server property under an arbitrary name. Any sink the server flags as networked should also count, whatever its module. All of these become "AirPlay". I do not match on "raop" in the name alone. A null sink called my_raop has to stay "Speaker", so name matching is too loose to rely on.

For local outputs, the active port's numeric type is the strongest signal. It follows the server's PA_DEVICE_PORT_TYPE_* values: 2 is speaker, 3 is headphones and 10 is HDMI. If a sink has no active port, I fall back on its properties: device.form_factor "headphones" gives "Headphones", and device.bus "bluetooth" gives "BluetoothA2DPOutput". A null sink with only a description gives "Speaker". The test should be a table with one case per route, each labelled so a failure names the case. It should include the network flag on an unknown module and the misleading-name case.